The downsampler filters on the caller's thread alone. A full-screen render, a page turn or a clear that redraws most of the output therefore uses one core while the others sit idle, and the frame takes longer than it needs to. These large passes should be spread over the machine's cores. Small updates, such as a blinking cursor or an echoed digit, should stay on the caller's thread. The pixels written and the rectangles reported must be exactly the same whatever the number of threads.

Separately, once the shown samples are kept, the samples already say which pixels differ, so the output pixels should not also be compared on that path.

Today every pass runs serially. RenderAll calls Render once over the whole output. The plain path of Update calls Render once per drawn rectangle. RenderDiffering walks bands of kBandRows rows from top to bottom, renders each rectangle's piece into a single scratch buffer, band_, and Puts it row by row, collecting each rectangle's differing box in a local vector. UpdateShown takes the WorkRect of each differing sample area and hands it to RenderDiffering. So even after ShownSamples has found which samples changed, the resulting pixels are still compared against what the output holds.

The band loop in RenderDiffering is already the right unit for splitting the work. A band covers a fixed run of output rows, and only that band writes those rows. Rectangles may overlap, but within a band the overlapping pieces are handled one after another on the same thread, so no two threads write the same pixel. I am choosing bands over rectangles as the pieces because rectangles can overlap and vary widely in size. Bands share nothing, and they stay about the same size.

I will compute the band range and pixel total once, in a helper shared by both paths, and run the bands through the shared workers with a band index and a lane. Below 16 × 1024 output pixels the loop runs inline on lane 0, because waking helpers would cost more than it saves. The non-comparing paths (RenderAll, plain Update, and now UpdateShown) go through one const RenderBands that clips each rectangle to the band and calls Render. Pieces outside a rectangle come out empty, and I still need to check that Render accepts an empty rectangle quietly. The canvas's SetBackNow must not run from several threads at once, so I call it once before spreading the work.

RenderDiffering needs per-lane state. band_ becomes one scratch buffer per lane, each sized to the widest rectangle times kBandRows, and found_ holds one box per rectangle per lane. After the pass I merge each rectangle's lane boxes with Bounds and push any non-empty result onto differing_. Update's background fill borrowed band_ as a row of background for Put. That no longer fits a vector of buffers, so it gets its own fill_. The early return on empty outs stays, the sort by x0 stays, and the prefetching of the next band stays inside the band body.

In UpdateShown, the pixels that differing samples fall in are the only ones that can differ. I can render the WorkRect straight into the pixels with RenderBands and report the OutputRect as differing, with no comparison at all. The widening to kernel blocks adds only pixels that are already as shown, so writing them is harmless. The header comment on UpdateDiffering has to say this, and it should note that the first call, before any samples are kept, still compares pixels. ShownSamples::TakeDiffering gets the same treatment in its own file, with rows of tiles as its pieces.

The tests should run the existing picture checks twice: with no helpers, and with a fixed three helpers regardless of the machine, then restore the default afterwards. Both runs must show that a picture kept up to date equals the picture filtered afresh, and that the differing-writes path still reports every change. The scenes need to be large enough to cross the threshold, so that the spread path is actually exercised.